Mapping the channels of a 32-bit bitmap through per-channel byte tables is slower than it should be: the per-row work goes through a vectorized path whose gathers cost more than plain scalar loads would. The red lookup also uses everything above the green byte as its index, so a pixel with a nonzero fourth byte can probably read past the 256-entry table. I want this path to run as a plain scalar loop over the row, always index within the tables, and give the same output as today for any 32-bit input, including a nonzero fourth byte.

Today MapChannels sends 3-byte rows to MapRowBytes3 and returns early. Only 32-bit bitmaps reach the rest of the function. That part builds word tables B, G and R with each channel's byte already shifted into place, then runs every row through MapRowTables inside VXKernels::Run. MapRowTables still picks between MapRowWords<4> and MapRowWords<3> by Bpp, but Bpp is always 4 by the time it gets there, so the 3-byte branch never runs. Its lambda looks up B[P & 255], G[(P >> 8) & 255] and R[P >> 16]. If P holds all four source bytes, which it probably does for the 4-byte form, then a nonzero fourth byte makes the R index larger than 255. That reads outside a 256-entry array.

The comment on the existing function says it exists so the table addresses are values and the byte stores cannot be taken to change them. I can get the same guarantee more directly with __restrict on the source, the three tables and the destination. That is sound here, because Dst comes from NewLike and is a separate bitmap from Src. I'll replace MapRowTables with a dedicated 4-byte row function marked VX_SCALAR, with a VX_SCALAR_LOOP body. Each pixel is one memcpy load of the source word, three lookups ORed together, and one memcpy store. The gathers that the vectorized form needs for these table lookups are what made it slow, and scalar loads avoid them. Masking the R index with & 255 keeps every lookup inside its table. The row loop no longer runs inside VXKernels::Run; it calls the row function directly.

While I'm in there, I'll move NewLike and the width up so that both the 3-byte and 4-byte branches share them. Behaviour is otherwise unchanged. The tables' fourth bytes are 0, so the output's fourth byte stays 0 as before, and the vectorized block above under the #endif is untouched. A width of zero just skips the loop. I still need to check whether MapRowWords and its callers are used anywhere else before deciding whether the template can go.

A test should map a 32-bit bitmap whose pixels have a nonzero fourth byte, such as 0xFF, through distinct non-identity tables. It should check each of B, G and R against a per-byte reference and check that the fourth output byte is 0. It should cover widths of 1 and odd widths. It should also confirm that 3-byte bitmaps give the same results as before.